Loading a start list or protocol has several rough edges. The reader is chosen by the file-type entry picked in the open dialog or by the file's extension. A workbook picked under the text entry can therefore wipe the start list, and a text file under the Excel entry is rejected. A missing or unreadable file fails silently. Loading while cars are on course throws their runs away without warning. The race clock keeps counting after an Excel load. Overlong cells are cut without notice. When the desktop cannot open an exported file, nothing is said. Each of these should be handled and reported to the operator.

Today `LoadByKind` is a void function that branches on the `core::FileKind` taken from the dialog entry, and `LoadStartList` derives that kind from the suffix. If the operator picks a workbook under the text entry, `LoadTextProtocol` reads the zip bytes into the grid. `LoadTextProtocol` also returns false on an open failure without telling anyone. `sbLoadClick` then records the path, the filter index and the save name as if the load had worked. My plan is to let the file's content decide. I will open the file, peek its first eight bytes, and ask `reports::WorkbookReader::IsWorkbook`. A workbook goes to `LoadExcel` and anything else goes to `LoadTextProtocol`. `LoadByKind` will return bool, so both callers can stop before they touch `saveFileName_` or `settings_.filterInd`. The kind parameter stays in the signature but goes unused. Keeping the signature is cheaper than changing both call sites' data flow, and it leaves room later.

For errors I want one wording that tells a missing file apart from an unreadable one. Both say that the protocol stays as it was. A directory path opens in some cases, so I check `isDir` explicitly. In `LoadTextProtocol` I read the whole file into a `QBuffer`. That lets me check `file.error()` after `readAll`, and it lets me refuse data containing a NUL byte before `crashStore_->BeginRace()` or any model change. The protocol reader gains the same NUL guard. That guard is needed for direct callers, but here I want the window's own message, with the path in it. `ReadProtocolText` now returns a `FileResult` that carries `shortenedCells`. When that count is positive, I show `protocol::ShortenedCellsText` as an info message.

`LoadExcel` needs the same treatment. It will take the shortened count from `ImportExcel` and call `engine_->ClearRaceStart()` just as the text path does. Otherwise the race clock keeps timing a race that is gone. The `BusyCursor` moves into an inner scope so the hourglass is gone before any dialog appears.

The biggest behavioural change is in `sbLoadClick`. If `engine_->RunningCount()` is above zero, I ask first through `FDlgYesNo`, using `TimingEngine::OnCourseText` plus a line asking whether to load a start list anyway. Focus goes on Cancel, so Enter does not discard runs. Anything but yes returns before the file dialog opens. `LoadStartList` has no such question. It is probably reached from the command line or a drop, and that path still needs a look. The show modes in `sbHTMLClick`, `sbWordClick` and `sbExcelClick` will check the bool from `desktop->Open` and report that the file was written but cannot be opened. `RestoreRace` also gets `SortGrid1->SyncSortMark()` after it restores `canSort`, so the sort mark matches the restored state.

Edge cases: an empty file peeks zero bytes and falls through to the text reader, which is fine. A file deleted between the peek and the read hits the reader's own open check. A legacy .xls must be recognised by `IsWorkbook` too, and I should confirm that. A failed load must leave the save dialog offering the previous name.

Tests should cover these cases. A text file chosen under the Excel entry loads as text with no errors. With cars on course, a "no" keeps the rows unchanged and opens no file dialog, a "yes" loads, and with nothing on course no question is asked. After loading either a text file or a workbook, the race clock shows zero until the next start. A missing file, a directory and a binary file each produce the right error and leave the protocol untouched.